The tape processor's wow and the double tracker's delay modulation each carry their own copy of the same random-drift logic: pick a random target every so many samples, then glide toward it. The copies can drift apart and are awkward to maintain. I want one shared implementation that both effects use, with no audible change in behaviour.

Right now the per-sample loop in TapeProcessor::processChunk counts driftCountdown down. When it is below 2, the loop picks a new driftTarget uniformly in [-1, 1) from random and resets the counter to driftPeriod. Either way it then eases drift toward the target by driftStep. DoubleTracker::processChunk repeats the same block word for word, using driftValue. clearState zeroes drift and driftTarget but leaves driftCountdown alone. I'm pulling this into a RandomDrift type in dsp/RandomDrift.h. It exposes next(random, period, step), which returns the current value, and centre() for resets. Both headers then hold a RandomDrift member in place of the three loose fields.

The random generator, period and step stay with the callers and get passed in, so each processor keeps its own juce::Random and rate math. I keep the name driftValue for the returned sample so the wow offset expression barely changes. The main risk is a subtle reordering inside next(), for example easing before retargeting or changing the <2 test, which would shift timing. A test should seed a Random, run the old arithmetic next to next() for several periods, and check the outputs match. It should also check that centre() brings the output back to zero. I still need to check whether centre() should reset the countdown, since the current clearState never touches it.